On the debug page, a module can be left in debug mode and then have its package removed. That module is not treated like the other services that are not installed. It should appear in the list greyed out, with the same accessible description as those services. No reminder should offer to switch it back, because that switch cannot run without the package.

The existing test gives the debug page one module of our own plus the shipped ones (cups, samba, sssd), and expects four rows. A fake dpkg status file marks samba as "deinstall ok config-files" and sssd as installed. For each service the test selects its row and checks the AccessibleTextRole text for the greyed form. Nothing yet covers a module whose own "package" entry names something missing from the status file while its config file still holds the debug text. Here the file contains "level = 9", which is the newtext of its filechanges. The page probably detects that state as "in debug mode" and raises a reminder to switch back, even though switching back needs the package.

I want the installed check to apply to any module that declares a package, not only the shipped services. A package that does not appear in the status file at all, as with kro-gone, should count as not installed, the same as a deinstalled one. That module should then be greyed and left out of whatever builds the debug-mode reminder. Where exactly the reminder is assembled still needs a look. The test should pin down five rows and the greyed accessible text for "gone", the same as for cups, samba and sssd. Ideally it should also check that no reminder appears for it.